The live plot spends too much time per redraw when several channels stream at high packet rates. Every refresh recomputes each channel's pixel-column summaries from scratch, including the time-to-row lookups. Redraws should get cheaper so the plot stays responsive, and the result must not change on screen.

Right now, for every channel, PointStore::Columns walks the columns and does a LowerBound binary search for each column edge. The column edges depend only on the time range and the column count. They do not depend on the channel, so every channel of one redraw repeats the same searches. My plan is to split the work. One call computes columns + 1 row bounds once per redraw, and that call can be shared across channels. A second call summarizes a given channel over those bounds. The old signature stays as a wrapper for tests and for single-channel use. I don't want to drop it, because callers probably still depend on it.

Adjacent edges are usually only a few rows apart. So while finding the bounds, I first step forward up to 8 rows. I fall back to LowerBound only when those 8 steps aren't enough. The edge cases are columns <= 0, t1 <= t0, and rows running out. In the empty case the bounds come back empty and Columns gives no columns. Tests should pin down that the split path matches the old per-column LowerBound results exactly, including empty columns and the last edge at t1.